The command-line tool can only reach a fiscal device over a serial COM port, while the console also talks to devices over SDNP, TCP and UDP. Users need to select those network links from the CLI, give the device's IPv4 address, and optionally run SDNP device detection before sending requests.

Today the CLI's Options holds a serial port number, 1 to 12, taken from --link COMn. Its Environment gives Run a clock, a message pump, a serial PortOpener, a log and prompts. Nothing there can open a socket. I want to keep a single --link value rather than add a separate transport flag, so "port" becomes "link". The values 1 to 12 still mean COMn, and the named constants kLinkSdnp, kLinkTcp and kLinkUdp cover the network links. Alongside it go an address string and a detect flag. Detection alone is a useful run, so a request list should be optional when detection is asked for.

Environment needs a Network reference next to the PortOpener so that Run can open datagram and stream sockets. It should be injected the same way so tests can pass a fake. That means including the socket header and updating every place that builds an Environment, the tests included.

Tests should pin down:
- parsing of sdnp, tcp and udp, in any case, into --link;
- the defaults, with link still 1;
- --address read as a value;
- --detect allowed with no requests;
- Run failing cleanly when a stub Network refuses every socket.

How an address is validated, and what happens when a network link has no address, still needs a look in the parsing code.